The per-row loop in MoveTailLuma packs the lookup of the original luma sample into a long, hard-to-read offset expression and puts the loop body on the same line as the loop. I want it restructured for readability, with identical results, so later review of the tail-shift logic is easier.

Today, for each row, MoveTailLuma takes the current sample at the last fused position (index (fused - 1) * step in the stepped row), subtracts the original sample at y * lumaPitch + fused - 1, and adds that difference to every sample from fused up to i32Width, clamping each sum through ClampByte. The arithmetic is fine. The trouble is that the row offset into original is buried inside the subtraction, so it is easy to misread the original buffer as stepped the same way as the image plane. It is not: it is indexed contiguously with lumaPitch.

I'll introduce a per-row pointer into original, mirroring how row is already computed for the destination plane, and index it with fused - 1. I'll also move the loop body onto its own line. I'm keeping the ptrdiff_t cast on the row offset so large images don't overflow int32 before the pointer add. The existing tests should still pass unchanged, since the output must match exactly, including the clamping at 0 and 255 and the step-strided destination indexing.